Telling whether an identifier is a built-in type name is on the hot path of semantic highlighting and should be cheaper. The answers must stay exactly the same: every listed built-in type is recognised, and nothing else is, including near misses and prefixes.

Semantic tokens ask whether a name is a built-in type for nearly every identifier. The check probably goes through the list of built-in names, or a general hash of them, for each one. That is wasted work on short names. It matches the rest of this round, where the scopes move to a numbered name table. I want to dispatch on the first byte and compare only against the few names that share it. A hand-written switch can drift from the list that builtin_types() returns, and that list is the single source of truth.

So the new test in the semantic tokens tests, which now includes syntax/items.h, walks builtin_types(). It checks that every listed name passes is_builtin_type and that the same name with "0" appended fails, which catches prefix-only matching. It also rejects the empty string, lone or partial forms like "u", "u3", "u25" and "Distanc", the wrong case "Bool", suffixed names like "ctx8" and "Message6", and "_". Adding a name to the list without updating the switch then fails the test.